The console class carries its own test-only "capturing" mode: a flag that makes output, error output and flushing all skip the real writes and hoard text instead. Tests and fuzzers using it never run the buffering and flushing that the program relies on: the size threshold, flushing per line on a terminal, flushing standard output before each error message, and noticing a failed write. They also cannot choose the encodings or simulate a failing stream. I want the console to write through a replaceable destination, so that tests run the same code the program runs.

Today Console has two constructors. The public one asks the platform for each stream's encoding and whether standard output is a terminal. The private one takes only two encodings, and capturing() uses it with default encodings, which the comment says means CP932. It then sets capture_. With that flag set, out() appends and returns before the flush check, err() appends to a separate err_ string, and flush() does nothing. The captured text is read through captured_out() and captured_err(). Real writes go straight to platform::write_stdout and write_stderr.

The trouble is that capture_ is a branch in out(), err() and flush(). Everything a test would most want to check is exactly what the branch skips. I could keep the flag and add more knobs, such as a fake terminal setting or a forced failure, but that piles more test paths into production code. Instead I'll have Console take a reference to an abstract sink. The sink reports an encoding per stream and whether standard output shows lines as they are written, and it writes bytes while returning success or failure. Console reads the encodings and shows_lines() once, in its constructor. The standard streams become one concrete sink that queries the platform at construction. Its write goes through a single platform::write_std(stream, bytes), which replaces the two per-stream functions. Console then has one path: out() buffers and flushes at kFlushThreshold or on a newline when lines are shown, err() flushes and then writes, and flush() clears output_ok_ when the sink's write fails. The err_ string and the capture members go away.

Some things follow from this. Console now holds a reference, so the sink must outlive it. main has to build the standard-streams object first and pass it in. Every test and fuzzer that called Console::capturing() moves to a shared test helper that owns a recording sink and a console. Because output now sits in the buffer until a flush, that helper probably has to flush before handing back the standard output text. Otherwise short reports would come back empty.

Tests should pin down several behaviours. With lines shown, a newline forces a write. Without lines shown, nothing is written until the threshold or flush(). An error message arrives after any pending output. A failing standard-output write leaves output_ok() false. A failing error write is ignored. Text in each stream's encoding is also worth a test.